The degree k of the permutation group is stored with the user's run settings, yet it is a per-knot working value that the search and the driver overwrite. Move it out of the settings and into the current-run state, and update this benchmark and tool code to match.

Right now the benchmark's Reduce and WriteUnsimplifiedMatrix assign wb.settings.degreeK before they reduce or build matrices. Elsewhere ReduceMatrix, BuildRepresentationMatrices, the status panel and the representation display all read k. Because degreeK sits in RunSettings, code that should treat settings as read-only input, such as FindRepresentation, has to hold a mutable RunSettings& only so that k can change. The fix is to move degreeK into the current-state part of the Workbench and have every reader and writer use wb.current.degreeK. That lets FindRepresentation hold a const RunSettings&. Leaving a copy in settings is not an option, because two copies of k would drift apart.

In this file the change only swaps the assignment target. keepTorsionSwitch and currentPrime are real settings, so they stay in wb.settings. Setting k still happens before the matrix is copied or built. Other users of the old field, such as the fuzz harness and FinishKnot, need the same rename. I should grep for any remaining settings.degreeK. A test should check that ReduceMatrix sees the k written to wb.current, and that its rejection of k < 1 still reports "Program error".